A document file on a share can be a symbolic link. Today the views simply follow it, wherever it leads: into another folder beside the share, or into another server's share of the same name. We want a share to count only files that really lie inside it. A link to a file elsewhere in the same share, written as a relative or an absolute path, must keep working. A link that leads out of the share must read as a missing document, so the view drops that row and does not fail. Without this, what a view shows depends on files outside the share it reads.

As far as I can tell, a document is opened through the local path its share maps to, and the open follows any symbolic link to its end. Nothing checks where the link lands. The `ChangedOnDisk` suite already covers files that are FIFOs and containers that are not ordinary files. It has no case for documents that are links, so nothing pins down how links should behave.

The fix belongs below the views. A share's folder is resolved to its real path with every link followed, and the file is opened only if its own real path lies under that folder. Resolving the share once per path cache keeps look-ups cheap. It also makes absolute link text work when the shares root itself sits behind a link. A check on the raw text would break in that case, and so would a check that reads `LocalPath` alone. The containment test must compare whole path components, not a string prefix. Otherwise a sibling folder such as `TMARLNK2` would pass as part of `TMARLNK`. A document that falls outside should look exactly like a missing one, so each view takes its usual missing-file path and does not raise an error. The platform layer needs its own test for the resolve-once behaviour. The document open also has to pass its share folder. I still need to check every caller of the file open, so that none of them quietly keeps following every link.

For this suite, I add a helper that takes a file in the shares tree and does three things. It creates the destination's parent folders, renames the file there, and leaves a symbolic link with the given text where the file was. The first case, links inside, moves the first return's file into a `KEEP` folder in the link share behind a relative link. It moves the first order's file there too, behind an absolute link. All three views must come out unchanged.

The second case, links outside, makes two moves. It puts the return's file in a folder beside the share whose name begins with the share's own, reached by a relative `../..` link. It puts the order's file under another server's `TMARLNK`, reached by an absolute link. Inventory must stay fine, and returns and orders must each show one row fewer. Between them, the two cases pin down three things: relative and absolute links both work inside the share, a name that only shares a prefix is not accepted, and no view fails. The helper uses `std::filesystem`, so the file needs the `<filesystem>` include.